Class escapes in our regular expressions misbehave on non-ASCII text. With the JIT, \D, \W and \S match nothing past ASCII, so \S+ stops at "é" or an emoji. \s also misses ECMAScript's white space: U+00A0, U+FEFF, U+1680, the U+2000 space separators, U+2028/2029, U+202F, U+205F and U+3000. Patterns are written to ECMAScript's meaning. We want \s to be ECMAScript's white space and line terminators, and \D, \W and \S to match every other character, inside classes and negated classes too. \d and \w stay ASCII. This matters for splitting and validating user text in any language.

Today withEcmaLines walks the pattern and rewrites only line handling: "." loses the line terminators, and in multi-line mode "^" and "$" match beside each one. Everything else is copied through untouched. Escapes are copied two bytes at a time, or three for "\cX". Classes are copied whole up to the end that classEnd finds. Quoted runs and comments are copied as well. So \s, \S, \D and \W reach PCRE2 as written. They are compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, without UCP.

That causes two problems. The first is a defect in PCRE2 10.42: when the JIT runs with PCRE2_MATCH_INVALID_UTF, a bare \D, \W or \S never matches a character past ASCII. The same escapes written inside a class do match correctly. The second is a difference in meaning: PCRE2's \s without UCP covers only tab, LF, VT, FF, CR and space. ECMAScript adds U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I won't turn on UCP, because that would widen \d and \w past ASCII, and ECMAScript keeps them ASCII.

So I rename the rewriter to withEcmaSyntax and let it also rewrite these escapes. Outside a class, \D becomes [^\d], \W becomes [^\w], \s becomes \s plus the extra code points in a class, and \S becomes the negation of that class. Inside a class, \D and \W can stay as written, since their class forms already work. \s becomes \s followed by the extra points. \S cannot be a nested negation, so it becomes the explicit complement as ranges: \x00-\x08, \x0e-\x1f, \x21-\x9f and so on up to \x{10ffff}. A negated class then complements the whole member set, so [^\S] is white space.

A "-" right after a class escape is a literal in PCRE2, so [\s-] must keep matching "-". That is why the \S member list starts and ends with \d (a subset of it), and the \s replacement ends with \s again. Case-insensitive matching is not a concern for these sets: none of the added space characters has a case, so the set and its complement stay the same under PCRE2_CASELESS.

Several edge cases need care. A new appendClass copies the leading "^" and a leading "]" verbatim. It skips \Q…\E runs, POSIX [:…:] forms and "\cX" as units. It rewrites only a backslash followed by s or S. Outside classes, an escaped backslash such as "\\S" must stay literal. It does, because the skip consumes the backslash pair before the S is seen, and \Q\S\E is copied whole. I also find that classEnd skips only two bytes for "\cX", so a class containing "\c]" would end too early. It must take three there, matching the outer loop. Comments and the multi-line handling stay as they are.

The header comment needs to describe the new escape semantics. Tests should match whole subjects, through the JIT where available. They should cover each escape against accented letters, an astral emoji, U+00A0, U+FEFF, the space separators, U+0085, U+200B and U+180E (the last three are not white space). They should cover the class and negated-class forms, a class mixing a literal with \S, and [\s-]. They need caseless cases with the Kelvin sign and the long s, which are not in \w. They should check that an escaped backslash followed by S and a quoted \S stay literal. Finally, match offsets from \S+ over mixed text should pin down the byte positions of each run.